The File menu of the main window does nothing yet: New, Open, Save, Save As and Exit are not hooked up, so a user cannot start, load or store a project from there. These items should run the project's file commands. Open and Save As should offer a file chooser that starts on coordinate files (*.cod) and also allows all files. Cancelling a chooser should end the command quietly. The window's close box should ask the same question Exit asks, without asking twice. Closing the main window should end the program and take every other window with it.

Right now `Form1::ConectarArchivo()` is empty. None of the File actions (`ArchivoNuevo`, `MenúArchivoAbrir`, `MenúArchivoGuardar`, `MenúArchivoGuardarComo`, `MenúArchivoSalir`) is connected to anything. Since I plan to enable each one as I connect it, they are probably disabled elsewhere until then. `Form1` also has no `closeEvent`, so the close box falls back to the default `QMainWindow` behaviour. It closes without offering to save, and it can leave other top-level windows such as Form12 or Form14 open.

The logic itself belongs to the core commands in `ComandosArchivo.h`, which work on `m_`, `f_` and `ui_` and take a `DiálogosArchivo` for choosing files. I will not duplicate any of that in the form. The form's job is to wire each action, supply the two choosers, and call `MostrarEstado()` afterwards so the window reflects the new state.

For the choosers I use a `QFileDialog` built by hand rather than the static helpers. This lets me set `DontUseNativeDialog`, pick the accept and file modes, and list "Todos los archivos (*.*)" with the .cod filter preselected. I also set `DontConfirmOverwrite`, because the overwrite question is asked by the command itself and should not be asked twice. A rejected dialog or an empty selection returns `std::nullopt`, which the command treats as a quiet cancel. The chosen path goes through `QFile::encodeName` to get a local-8-bit `std::string` that the core's file reading can open.

For the wiring I use a table of action and member-pointer pairs with one `connect` loop, instead of five hand-written connects. Two details need care.

- A structured binding cannot be captured directly in a lambda, so the handler has to be init-captured.
- The `ArchivoNuevo` QAction member hides the free function of the same name, so the call must be spelled `pendix::ArchivoNuevo`.

The header needs the five `_Click` slots, a protected `closeEvent` override, a forward declaration of `DiálogosArchivo`, the private `DiálogosDeArchivo()`, and a `terminando_` flag.

Exit and the close box have to agree without asking twice. Both follow the same answer from `ArchivoSalir`:

- In `MenúArchivoSalir_Click`, if `ArchivoSalir` returns false, I refresh the status and stay open.
- Otherwise I set `terminando_`, call `close()` (which runs `closeEvent` synchronously), and clear the flag again.
- In `closeEvent`, I ask only when `terminando_` is not set. A refusal ignores the event. Acceptance accepts it and calls `QCoreApplication::quit()`, so the secondary windows go down with the main one.

Tests can exercise the core commands with injected dialog functions and the hand-built projects from the test data. They should pin down four things:

- A cancelled chooser leaves the project untouched and shows no message.
- Save As on an existing file asks exactly once.
- Declining at exit keeps the window open.
- Confirming at exit reaches quit without a second question.

The GUI wiring itself probably still needs a manual check: that all five items are enabled and that the .cod filter is the one preselected.